In the light skin, a toolbar button whose command is unavailable looks just like one that works: its caption keeps the same dark text. Users cannot tell at a glance which commands they can use. Disabled toolbar buttons should look visibly muted.

The skin's rule for QToolBar QToolButton gives every button the text color #1e2a38, whatever its state. A style-sheet color like this overrides the palette's disabled text color, so an unavailable command is drawn as dark as an available one. Only the :hover and :checked states have their own rules, and both change the background, not the text. I want to add a :disabled rule that sets a muted gray, #8c96a3, rather than touch the palette in code, because the style sheet would override the palette anyway. It goes after :hover and :checked, but since neither of them sets a text color, a disabled button that is hovered or checked shows gray text wherever the rule goes. Icons probably still go through Qt's disabled icon mode, so this affects captions only. Other skins may need the same rule, which is worth checking. A test should grab an enabled and a disabled button and compare their darkest tones. The face-tone helper in the tests can probably do that.